When a dialog runs a long device exchange, such as reading EDID identities or scanning ports, the pause it takes on polling is not tied to that device's exchanges. The frame keeps polling and checking through it. Pausing should hold off the device's own poll and check, and restore the frame's polling state afterwards.

Today DlgEDIDInfo::ShowInputIdentities creates a PollPause with no arguments, from its own header. The EDID config dialog and the port scan do the same. The pause has no link to the DeviceExchanges of the device it is meant to quiet, so DeviceExchanges::poll and check cannot know a dialog wants them held back. The frame's m_Polling and its check timer carry on regardless. I am moving the pause into DeviceExchanges as a nested RAII type that takes the exchanges object. It increments a counter and emits pollPausedChanged on the first pause and on the last release. This lets nested pauses from several dialogs stack properly, and a global pause could not do that.

In this file the change is only to drop the old include and construct the pause with `exchanges`. The shared_ptr lifetime through the command callback stays the same. Elsewhere, poll and check return false while paused. The frame listens for the signal, saves and zeroes m_Polling, and retries the check timer when check declines. A test should show that poll refuses to run during a pause, that nested pauses emit the signal only at the outer edges, and that m_Polling is restored afterwards.